When a run first replays a record journal left by an earlier run, the studies recorded or refused during that replay are added to the run's summary. They then get reported as belonging to the disc this run writes, which inflates its counts. The summary should describe only the current disc, and replay outcomes should go only to the log.

Today ReplayRecordJournal runs the journal's entries through RunEntries, applying DBUpdate's rules. Rows that change are added to summary.recordedStudies, and refused values or updates that change no row are added to summary.failedUpdates. The header comment says exactly this. The problem is that RunEntries writes to the same summary that later reports on the disc this run writes, so the old discs' work gets mixed into the new disc's totals. Changing RunEntries itself would affect the normal recording path too. So I will save recordedStudies and failedUpdates before the replay call and restore them right after it. Each outcome is still logged, and journalKept is still set as before.

The header comment needs to say that errors are logged. It should also say that database errors stay in the journal, refused or no-change entries are dropped, and the counts stay for the disc this run writes. The existing replay test currently expects recordedStudies to be 5 after the replay. It should now expect 0, with failedUpdates still 0, the journal removed, and Error.log still written.